When a job ends with a query, that query's final OK (the one after its data line) is taken in only when the next command waits for it. Until then it is neither seen nor traced, and it can be lost or cut off. The worker should collect the line as it arrives, once each job that actually ran has finished. The owner must stay free to queue the next job while that happens.

Today WorkerProc pops a job, sets busy_, and calls Run, which returns nothing. Run either drops the job (no entry, link gone, wind-down requested, link closed) or runs it through a JobSession and posts the result. Whatever the job's last query still owes stays owed until the next job's first Execute waits for it. I'll make Run return whether it ran the job. Dropped jobs will skip the extra step. After a job that ran, the worker calls host_.DeviceLink().PayOwedFinalLine(). That wait can last up to the owing command's time-out, so I release the queue lock around it. That way the owner can queue work meanwhile, and the lock is taken back before looping.

I'm keeping this on the worker rather than the owner, because the worker knows when a job has ended. It is safe only if the link serializes it against any owner command. The link's exchange mutex has to cover this wait, which it is documented to do. A test should check that the final line is observed before the next command is sent, and that a dropped job triggers no wait.